Today the tempo page's field reads typed lines on its own, with its own rules: an empty line or "stop", "start", "p" toggles, and anything else is tried as a tempo phrase. The snapshot and command line probably read lines another way, so the same text can do different things depending on where it is typed. Typed lines should be read one way everywhere, so that behaviour stays consistent and predictable.

Right now TempoView::submit parses the line itself. It toggles on an empty line or "stop", "start", "p", and otherwise applies a tempo phrase, starts the metronome, or shakes the field. It keeps its own minBpm and maxBpm constants (30 and 260), a private setBpm, and a public setBeats for the beats picker. The app now builds a single CommandInterpreter over the engine, metronome, settings and clock and passes it to the snapshot. I want TempoView to take that interpreter by reference, through PopoverView, and hand the typed line to it. Then submit comes down to: the interpreter reads the line as a tempo, the field empties, and it shakes when the line was none.

Once the interpreter owns parsing and clamping, the view's constants, setBpm and setBeats are duplicates, so I'm dropping them rather than keeping a second bound that could drift. The step-tempo comment still says 30 to 260, so that range probably moves into the interpreter. I still need to check that the beats picker's rule still holds elsewhere: lowering the beats below the next beat to be played restarts the bar. I also need to check where the toggle words now live. TimerView gets the same interpreter argument. Tests construct a CommandInterpreter next to the engine. They should pin down that a valid phrase sets and starts the tempo and clears the field, and that an unreadable line shakes it.